The four exchange dialogs (Tucson and FH, import and export) each build the same bottom button row by hand: a stretch, the action button, Cancel, with Cancel wired to reject. Each copy can drift from the others. I want one shared way to build that row so all four stay alike.

Today TF_ImportTucson, TF_ImportFH, TF_ExportTucson and TF_ExportFH each create their own QHBoxLayout. Each adds a stretch, then the action button (B_Ok or B_Save), then B_Cancel. Later in the constructor each connects B_Cancel's clicked signal to QDialog::reject. That is the same handful of lines four times. The layout and the Cancel wiring are the parts that must match, so I'll move exactly those into a helper in the shared exchange helpers file, next to ShowFileText. It takes the dialog by reference plus the two buttons, builds the row, connects Cancel to reject, and returns the layout for the caller's addLayout.

I'm leaving the action connection to each caller because it differs. The imports connect to accept; the exports connect to their own B_SaveClick. The setDefault calls on B_Ok also stay with the callers. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs their includes. Each dialog must drop its own reject connection, or Cancel would be connected twice. A check worth making: in every dialog Cancel still closes with a rejected result, and the buttons still sit right-aligned, action first.